The check that deleting a material only a hidden level-of-detail set uses also moves that set's faces currently runs on a freshly loaded model. It should instead run on a model whose hidden sets were already trimmed by choosing and deleting, which is closer to real editing.

Right now the test that deletes a material used only by a hidden set builds its own TTestCore and calls LoadFourSets, so it only sees untouched geosets. The test before it, ChoosingKeepsTheNodesAndDropsFacesAndVerticesOfTheHiddenSets, ends with every set three shapes smaller after "actEditDelete". That is the state where material deletion is most likely to go wrong, because the hidden sets' face lists have already been edited. I am folding the material steps into the end of that test, after the size check, and dropping the separate TEST, its fresh core and its second load. The comment describing the material case stays in place as an inline note.

The continuation still calls FindOrAdd("hidden.mat"), assigns it to the faces of GeosetMesh(*Nodes[1], 3), and calls DeleteProjectMaterial. I need to check that Nodes[1] and geoset 3 still exist and still have faces after the delete, otherwise the assignment loop does nothing and the test proves nothing. The assertions that follow, that no face keeps the deleted material and that the file still reads, stay as they are, only now on the edited model.